When payroll rows are written out, whether as preview rows or as line records, only plain text columns go in directly. Every number and every date is first made into a QVariant and then converted by the general path. Payroll files are mostly numbers and dates, so most cells take the slow route. That makes previews and exports of large payrolls slower than they need to be. The output should stay exactly what the locale formatting gives today, but whole and floating numbers and common dates should be written without that detour.

Right now `appendPlainText` is the only shortcut. It decodes the UTF-8 of a text column straight into the output, and only when the column's kind is `AsIs`. For everything else it returns false, and callers such as `LineRecordWriter::add` and `appendPreviewRow` fall back to `value()` plus `ValueConverter::append`. So every integer and float cell first gets a QVariant, then a conversion through it. A boolean "did I append" interface can't grow to cover numbers, because formatting a number belongs to the converter (pattern, locale signs), not to the query.

So I'm splitting the two roles. The query only reports what SQLite stores, through `stored(column)`. That is a small struct with a kind of Whole, Floating, PlainText or Other, and it carries the int64, the double, or a UTF-8 view that is valid until `next()`. The converter, in a new `appendColumn`, decides how to write each one. The UTF-8 decoding becomes a static `appendUtf8`, so the converter can reuse it. Text in a column whose kind isn't `AsIs` must stay Other, because dates and numbers stored as text still need `value()`. NULLs and blobs also stay Other. I'm not sure that integers in non-`AsIs` columns carry no special meaning, such as dates stored as numbers. I need to check that `appendColumn` honours the column kind before treating Whole as a plain number.

Both callers switch to `appendColumn`. Tests should pin these down: integer, float and text cells give the same text as the old `value()` route under several locales, including one with non-ASCII digits; text in converted columns still goes through conversion; an empty text cell appends nothing; and multi-byte UTF-8 is decoded correctly after the output buffer has been shrunk back.